When the serial port fails and the owner closes and reopens it in one go, for example after picking a new baud rate, the old port's queued hang-up still fires afterwards and closes the freshly opened port. A closed port's hang-ups should never reach the owner once it is closed.

Today the reader and writer threads post UM_REQUESTHANGUP to the component's window when they fail, and CommWindowProc turns that message into OnRequestHangup. ClosePort stops both threads and closes the handles, but any hang-up already posted stays in the queue. An owner that closes and then reopens with no message pumped in between, as the combo-box rate change does, later receives that stale hang-up. Its handler then closes the new port. OpenPort's failure path has the same leftover.

Once StopReadThread and StopWriteThread return, the threads can post nothing more, so at that point I can remove every queued UM_REQUESTHANGUP for window_ with PeekMessageW and PM_REMOVE. I do this in ClosePort and in OpenPort's catch block. A generation counter checked in CommWindowProc would also work, but it would carry state around for a problem that disappears once the queue is cleaned. If window_ is null, a null-handle filter would pull that message from the whole thread's queue, so I skip the peek in that case. The header comment should promise this behaviour. Tests should fail the reader, the writer and both, then close and reopen without pumping. They should check that no hang-up fires and that the new port still reads and writes, plus a page-level case for the rate change.